Two comments in this parameter-binding code point readers to output_parameter.h, once as "odbc/output_parameter.h" and once by bare file name. That header is now at connector/output_parameter.h. The references should name the current path so readers land on the right file.

The comment above bind() says an indicator the driver leaves as it was sent means NULL, and it cites "odbc/output_parameter.h". The comment on DriverWays, which covers what MariaDB Connector/ODBC needs done its own way, cites just "output_parameter.h". Since the header now sits under connector/, the first reference points to a location that no longer holds it. The second is ambiguous. I'll make both read "connector/output_parameter.h" so they use the same form and can be followed directly.

This is comment text only, so nothing compiles differently and there is no behaviour for a test to pin down. What still needs a look is the rest of the project. Other comments, docs or include directives probably still use the old odbc/ path or the bare name, and those should be brought in line in the same way. I also want to confirm the header really sits at connector/output_parameter.h before writing that path into the comments.